seek_prev_nodes is slower than it should be on large flows. It has to behave exactly like the Python loop it replaces, which reads `cur_node.get("id")` again for every output port of every record. Today it really does that: it repeats the dict lookup and rebuilds the string-comparison state once per port, even though the current node almost never changes during a scan. I want that repeated work skipped whenever its answer cannot differ. Results, exceptions and the order in which user `__eq__` or `__hash__` code runs must stay exactly as they are now.

Right now `collect_ports_feeding` calls `id_of(cur_node)` for every port. That does a `PyDict_GetItemWithError` for "id" and holds the result, substituting None when the key is missing. When the port's target ids are an exact list, it then calls `list_holds`, which builds a fresh `StrNeedle` whenever the id is an exact str. A scan over many records with several ports each pays for both steps at every port, and nearly always gets the same answer.

I can't simply read the id once per call. A target id in a list may be any object, and `PyObject_RichCompareBool` can run its `__eq__`. That code may change `cur_node`, and the Python loop would see the new id at the next port. The lookup itself can also run code when the dict holds a non-str key whose hash collides with "id". So reusing the id is only correct under two conditions: the dict has not changed since the last lookup, and the lookup could not have run code.

I'll add a small per-call object, `CurrentId`, that holds the id together with its str flag and needle. It records the dict's version tag, read through `dict_version` from the compat header, and uses `has_only_str_keys` to decide whether the cached id can be reused. It repeats the lookup whenever there is no cached id yet, the keys are not all exact str, or the version has moved. `scan_plain_table` and `scan_any_table` each create one instance per call and pass it down. The list membership test becomes a method on that object, so it uses the cached needle. The non-list path still calls `PySequence_Contains` with whatever `get()` returns. I considered checking only whether the looked-up pointer changed, but that still requires the lookup on every port, and the lookup is the cost I'm trying to remove. The version tag removes it. I still need to confirm that the compat helper gives a tag that moves on every dict change on every Python version we support.

`has_only_str_keys` currently lives next to the record-reading helpers in another file. It moves into the shared header beside `StrNeedle` so both places can use it. Its comment should also state more precisely why a key of another type forces a comparison. The key scan runs only when the cache is refreshed, not on every port.

A few edge cases. The id is held by a strong reference, so a comparison that deletes it from the dict cannot leave a dangling pointer. The str flag and needle are set together with the id, so within one list they always describe the same id. That matches Python, which evaluates `id in list` with a single id. A missing key still becomes None. An error from the lookup still returns NULL and stops the scan, as before. With a non-str key in the dict the cache is never reused, so any user hash or eq on that key runs exactly as often as it does today.

Tests should cover the following. A target id whose `__eq__` rewrites `cur_node["id"]` partway through a record must change which later ports match. A non-str key that collides with "id" must have its `__eq__` called once per port, as now. An absent id must behave as None. A non-str id must still compare through rich comparison. Non-list target containers must still go through `PySequence_Contains`. The results of the plain and generic table paths must match the pure Python loop.